The editor and its converter handle only raw bytes, Intel HEX and S-record files. Commodore .prg program files, which are a 2-byte little-endian load address followed by the bytes from there, cannot be loaded, saved or converted at their proper address. We want .prg recognised by the .prg suffix and by --format prg.

At present FileFormat has three values, Raw, IntelHex and SRecord. FormatOfName sends any suffix other than the Intel HEX and S-record ones to raw, and FormatNamed accepts "raw", "ihex" and "srec". Callers such as OptionsProblem treat "not Raw" as meaning "a record file". A fourth value breaks that: a .prg carries a load address but no records. A .prg is not raw either, because its address comes from its header, so --address cannot apply to a .prg input. I'll add Prg and a small IsRecordFormat predicate, and callers that mean "has records" will ask that instead of comparing against Raw. The doc comments on FormatOfName and FormatNamed also need the new suffix and word.

Everything that switches on the format needs another look. The converter needs its own path for a .prg input and a .prg output. Its option checks have to reject --address, /A, --offset and --length for a .prg input, and --record-length and --start-address for a .prg output. The loader needs a .prg branch. Tests should check that .PRG maps in any case, that "prg" parses, that IsRecordFormat is false for Prg and Raw, and that a 1-byte .prg and a .prg whose bytes run past FFFF are refused.